When a child program such as the converter ends, the logs have nothing readable to say about how it ended. They need one shared phrasing: the exit status for a normal end, or the signal's number and name when a signal ended it. That way a crash or kill can be told apart from a plain failure status.

Children are emulated as processes with a DWORD exit code. A child killed by a signal already reports 128 plus the signal number, as KilledChildReportsItsSignal checks. So the code carries the information, but only as a bare number, and every log site would have to decode it itself. I want one platform helper next to startFailureReason. It turns a code strictly between 128 and 128 + NSIG into "ended by signal N (name)", taking the name from sigdescr_np with a fallback when that gives nothing. Anything else becomes "ended with status N". Exactly 128 stays a status because no signal 0 exists. 255 also stays a status, since it falls at or past 128 + NSIG on Linux. A child that exits with, say, 137 on its own reads as killed, which is how shells report it too. I'll document that rather than guess.

The test should cover real children: "exit 3" gives status 3, and a SIGKILLed sleep gives "signal 9 (Killed)". A table should cover the boundaries: 0, 128, SEGV, ABRT and 255. The player's converter-watch logging then uses this phrasing.